The threaded timer tests repeat the same setup in almost every case: a fake timer host, a timer bound to it, a tick counter, a handler that bumps the counter, an interval and enabling the timer. The repetition hides what each test is actually about and makes new cases tedious to write. I want the shared setup stated once so each test reads as only its own steps and expectations. The test names and everything they check must stay as they are, and the timer's behaviour is not to change.

Right now every test in the file is a plain TEST under the suite name TThreadedTimer. Each one builds its own FakeTimerHost and a skin::TThreadedTimer on that host. Four of them then declare an int ticks, set OnTimer to a lambda that increments it, call SetInterval with some value (2, 5 or 10) and SetEnabled(true). The destruction tests build their timers through std::make_unique instead, because one of them destroys the timer from inside its own tick and the other destroys a running one. The setup is the same each time and only the interval differs.

I mean to turn the suite into a ::testing::Test fixture and name the fixture class TThreadedTimer. That way the TEST_F names come out exactly as the current test names, so filters and reports stay the same. The catch is that inside the test namespace the bare name TThreadedTimer now means the fixture, so every mention of the real timer has to be written skin::TThreadedTimer. A one-line comment on the fixture will say why it carries the class's name.

The fixture holds the host, a timer and a ticks counter, plus a StartCounting(interval) helper that wires the counting handler, sets the interval and enables the timer. I prefer the helper to doing all of that in the constructor, because StartsDisabledWithOneSecond needs a fresh timer that has not been touched. It has to see Enabled() false, Interval() 1000, Normal priority and no running timers on the host. A default member initializer cannot use parentheses, so the timer is written timer{host}. Member order matters. The host comes before the timer, so the timer is built after the host and destroyed before it. The handler captures this rather than using [&], since it lives in a member function and reaches ticks through the fixture.

The destruction tests need care. DestructionFromInsideItsOwnTickReturns used a local unique_ptr named timer, which would now shadow the fixture member, so I rename it owned. It still uses the fixture's host and ticks and resets owned from inside its tick. DestructionOfARunningTimerStopsIt keeps its own unique_ptr called running. In both tests the fixture's timer also exists on the same host, but it is never enabled. The first test already relies on a timer that is never enabled leaving RunningTimers at 0. So the extra timer should not move any running-timer count those tests check, though the tail of the last test is worth a look to confirm it only inspects the host.

Nothing outside this file should need to change for this. The test helpers are getting some renames around the same time, BmpSpec becoming BmpLayout, IconEntrySpec becoming IconEntryLayout, and a local Spec24 becoming Bmp24. Those belong to the bitmap tests and do not affect FakeTimerHost or the timer.

The pinned behaviour stays as it was. Advance(7) on a 2 ms interval gives 3 ticks. Setting the same interval keeps the timer enabled, and changing it disables the timer. Enabling again restarts the period. A span of 3 with a 10 ms interval gives 0 ticks over the first 29 and 2 on Advance(31). The tick span stays within sixty thousand. The tick that destroys its own timer runs once and leaves the pointer null. The point is that only the setup moves, so each expectation must survive word for word. If any of them fails after the move, the fixture has changed the conditions and I would fix the fixture, not the assertion.